Decoding a tiled TIFF with several tiles side by side into a bitmap kept in a temporary file is slower than it should be. Before each row of tiles is decoded, its rows are read back from the file, though they only hold zeros: either the file is fresh or the rows have just been cleared. On a large picture this read-back costs more than the decode itself. Such loads should skip that read while still producing exactly the same picture. Rows that no tile writes must stay zero, and a second picture loaded into the same bitmap must leave nothing of the first.

In `ReadTiles`, when there is more than one tile across and the bitmap's location is `vlFile`, a `TRowPassScope` is opened with read and write access. For each row of tiles the code calls `ClearOldRowsFrom`, then `UnmapAllScanlines`, and then maps the band's rows (up to `bandRows`) through `MapScanline`. Under read|write access, each of those mappings reads the row's bytes from the file. Those bytes are always zeros, because the file is fresh or `ClearOldRowsFrom` has just cleared those rows, so the read produces nothing. On a fresh file the kernel's read-back costs more than the decode.

I plan to switch `J.Bitmap.Access` to `VLAccessWrite` only while the band is being mapped, so rows are mapped without being read. Each non-null row that `MapScanline` returns I zero in memory for `rowLen` bytes. Then I restore `VLAccessRead | VLAccessWrite`. The zeroing is needed because a write-only mapping probably holds whatever was in the buffer. Tiles write only their own columns, and a tile can be missing, lie past the file's end, or end early, so the zeros must match what the file would have returned. I won't drop the read pass for the whole load. Rows below the band are still read from the file before each tile writes them, since there the write-back of one tile would otherwise overwrite its neighbours, and that needs read access. Access must be restored before the abort `break`, and the loop guarantees that. The explanatory comment also needs rewording so it no longer says every row is read first.

For tests, I'll build a row of stored tiles into a file-backed bitmap with `MinFileSize` 0 and count bytes read from `/proc/self/io`'s `rchar`. A fresh file should read almost nothing. A second picture into the same bitmap may read at most about one picture's worth, presumably for the clear. Every pixel should match its tile. The hostile TIFF shapes, including tile rows that are missing, should also be loaded into file-backed bitmaps.